The notice and deposit windows each copy every on-paper text out of their replica controls by hand when they gather their entries, field by field. That duplicated reading can drift from what the controls actually show. The face should be read in one shared place, so both windows put the same thing on paper.

Today NoticeWindow::entries and DepositWindow::entries fill their face structs line by line from m_f: the confirmed year, month and day, payer and payee texts, amount words, the copied bill kind, address, purpose and remark, and the digit cells. NoticeFields already holds pointers to all of these controls, so the fields struct is the natural owner of "what the replica shows now". I am giving it a const readFace that writes those texts into whatever face it is handed. It takes the copies (billKindCopy, addressCopy, purposeCopy, remarkCopy) rather than the entries, because the copies are what is printed. It clears f.cells before appending each cell's text, so calling it twice does not pile up duplicate digits.

I am making it a template on the face type, not tying it to NoticeFace. That way the deposit fields can probably offer the same call, though their member set differs (number and bill count copies), so that side still needs its own check. entries then shrinks to one readFace call in both windows. A test should fill the controls, read the face and compare every member, including the order and count of the cells.